When another process writes the COMMANDS file while the console window is inactive, the stored-command menus stay stale until the next rebuild. They should follow the file when the window is activated. Checking must stay cheap: only rebuild when the file actually changed, and never while a menu or command is under way.

Today StoredCommandMenus::build walks every record with setStart/next and rebuilds the menus. It removes all stored entries from kFirstStoredEntry to lastEntryNumber and the SAM entries up to plan_.lastSamEntryNumber, then makes every item again. Nothing tells the menus that another process has written COMMANDS, so the menus only change when the browser closes or at start. Rereading on every activation would cost a full file read each time. Instead I want the header to expose fileChangedSinceBuild(), which compares the file's change mark with a stored builtAt_ and reads no records. build records the mark, taken before it reads, into builtAt_, and does so only when it actually rebuilds. A return other than ok or a system error (another station holding the file) keeps the old menus and also keeps the old mark, so the next activation tries again.

An import writes COMMANDS itself, yet its commands are meant to wait for the next build. So fileSeen() lets the caller take the current mark as the one the menus were built from. Otherwise the import would force a rebuild on the next activation. The window also must not rebuild under an open popup, or while a menu action or sendCommand with its question box is running. Tests should pin down these cases: an unchanged mark means no rebuild; an external write means one rebuild; fileSeen after an import suppresses the rebuild; and a failed build leaves the mark so a retry follows.